Drawing the GUI is slow on some drivers, Mesa's software renderer in particular. Screen objects alternate between a few textures (skins and glyphs) under the same pass. Every texture switch reapplies the whole pass, and every texture parameter is resent even when it already has that value. On such drivers each texture parameter call can force a flush and wait, so frames become costly. Texture switches under an unchanged pass should do only the work they need, and filters and wrapping must still be correct for each texture.

In DrawScreenObjects, each object's binding is compared with the previous one. Today the pass is reapplied with current.pass->Apply() when the pass changes or when only the texture changes. That second case exists because filters and wrapping are stored on the texture object, so a new texture needs the pass's texturing state again. Applying the whole pass for that also resends every other state it owns, so a run of quads that alternate textures pays for a full pass on each switch. My plan is to find, inside bindingOf, the pass's state whose GetKind() is StateKind::kTextureUnit0. The pass owns it, so a raw pointer is enough while passHold keeps the pass alive. Then I apply the full pass only when the pass changes, and apply just that one state when the texture alone changes. A pass with no texture-unit-0 state needs nothing on a texture switch. If several states have that kind, the loop keeps the last one, which is probably fine but worth a check.

This works only if the texture state is cheap for the renderer. So SendTextureUnit in the GL renderer also has to change: it reads each parameter with glGetTexParameteriv and calls glTexParameteri only when the value differs. A test should check that a new texture under the same pass still gets the pass's filter and wrap values. It should also check that a pass change still applies every state of the pass.